The square sheet layer command (`mapsheet-cli square --sheet --format`) keeps its whole read-and-write loop inside the CLI layer code. That work is not CLI-specific, and while it stays there it cannot be reused or tested on its own. The user-facing behaviour has to stay exactly as it is: the messages on err, nothing written from a cut-off input, and the same exit codes.

Today writeSquareSheetLayer runs batch::forEachNumber over options.values or the lines of in. For each number it calls readSquareSheet. When a number fails, it reports "<prefix>line N: why", with the line part only for lines of in, and marks anyError. Otherwise it shows the sheet in the row and adds it to the layer, and stops adding after the first failed add. A read error returns kExitReadFailed without finishing the layer. A failed add or finish returns kExitWriteFailed after printing layer->error(). This logic belongs with the projection code, next to writeSquareSheetRows.

I'll move it into a projection function that returns batch::RunStatus rather than exit codes. It takes the message prefix, values, in, scale, locator, row, the layer as cover::CoverOutput, and err. It prints only the read and row messages. It leaves the write reason in layer.error(), so the CLI prints that when the status is WriteFailed and then maps the status through exitStatusOf. I still need to check that exitStatusOf maps each status to the same kExit code as before. A test should cover these cases: bad rows leave the others written and give RowErrors; a cut-off input writes nothing and gives ReadFailed; a failed add skips all later adds.